In refinement, the bin-scoring tallies walk all movies in one flat pass. This is probably slow on large rating sets. The tallies should instead go through the movies in blocks sized to the number of categories. The block layout depends only on the rating lists and the category count, so it should be prepared once per refinement run and not redone every time bins are scored. The scores must stay exactly as before. The results also need to keep matching the reference programs when there are enough movies to span several blocks, for both 32 and 64 categories.

Right now `run_refinement` calls `start_model` and `obtain_members`. If `initial_scoring` is set, it scores every bin with `score_bins_all` using `MemberWeight::one`, `mincount0` and every row at `NSLOT`. It then runs `cfg.rounds` rounds. Each `run_round` may call `score_bins_all` again. Under `score_before` the rows come from `FILL`. Under `rescore_after` it uses `cfg.weight`, with `FILL` reset to `NSLOT`. All of these calls receive `b.lists` and the model but no block layout. The block partition needs the lists plus `NCAT`, so building it inside `score_bins_all` would repeat the same work on every call, in every round. The lists and the category count do not change across rounds, so I build the partition once in `run_refinement`, right after `obtain_members`. By then the model has its `NCAT`, probably set in `start_model`. I keep it as a local const object and pass it by const reference to the initial scoring and into `run_round`. Storing it in `Builder` would also work, but it would widen that struct for data that only refinement uses. A local makes the lifetime obvious.

`score_all_users` and `assign_users` do not need the blocks, so their calls stay as they are. `score_bins_all` and `score_bins` gain the blocks parameter, so their declarations and every caller change with them. That includes the existing ScoreBins unit test, which now builds blocks for 32 categories.

The block size varies with the category count: 1560 movies per block with 32 categories and 780 with 64. Small fixtures fit in a single block and would never exercise the boundaries. The test that matters therefore uses a few thousand movies and runs catbuild_3 with 64 categories and catbuild_4 and catbuild_6 with 32. It checks that the output still matches the reference exactly, which pins down that the blocked tallies carry counts correctly across block edges.